Shapes placed far from the origin can get a bounding sphere that does not quite hold all of their own vertices. Once the centre and the positions are written out as floats, a vertex can sit just outside the stored radius, so culling or picking that trusts the sphere can drop or miss geometry. Every exported vertex, as written, should lie inside the exported sphere, and the sphere should stay tight around the mesh.

The bounding sphere is probably fitted with the points in higher precision and then stored as a float centre and float radius, while the positions go out as floats too. At 10,000 units out, a float is only good to about 0.001, so rounding the centre can shift it by more than the slack in the radius. A vertex on the far side then ends up a hair beyond the radius, even though the sphere fitted in double was correct. I would rather fix this at the end of the fit than widen the radius by some arbitrary margin. Once the centre is rounded to the float that gets stored, I measure each vertex from that centre, using the float positions as they will be written, and round the radius up so that it covers the farthest one. That keeps the guarantee exact without loosening the sphere more than rounding needs.

The test should build a mesh that forces the problem: about forty points spread evenly over a unit sphere at x = 10,000, joined into triangles so the shape pass keeps them. For each stored vertex it measures, in double, the distance from the stored float centre and checks it is no more than the stored radius. It also checks that the radius stays below 1.002, so a fix that simply pads the radius does not pass.